When a run replaces an existing output file and is killed mid-replacement, the next run's cleanup (or a concurrent cleanup) can delete the new file as unfinished, even though the old version is already gone. The file under that name must always survive.

Today PutOutputInPlace renames target.written over target.final itself, then calls owned.Forgotten(written), owned.Made(final), and only later owned.Finished(final). Between those calls the final name is probably on record as made but unfinished. So RemoveUnfinished, in this run or replayed from the journal after a kill, can delete it. The rename has already destroyed the old version, so nothing is left. Reordering the three calls would not help, because any sequence of separate calls leaves a window. So I am adding OwnedFiles::PutInPlace. It holds m_mutex across the rename, drops the written entry with an 'X' record, and records the target directly as finished with 'F', replacing any known entry.

If the rename fails, ec is set and the record stays as it was. The caller then still discards the replacement and throws. If Identify fails, nothing is recorded for the target, and the caller's Finished still follows. The test should replay every prefix of the journal through CleanUpAfter and assert the new content is kept each time.